Several fuzz harnesses each carry their own copy of the same setup: they pick a per-process scratch folder under /dev/shm or the temp directory, and they write the fuzz input to a file in it, trapping if the file won't open. The copies have already drifted, for example in whether a stale folder is cleared first. The setup should live in one shared place so every harness behaves the same way.

Right now the message-store harness builds its folder in a static lambda. It prefers /dev/shm when that is a directory, otherwise uses temp_directory_path(), and names the folder "tellur-fuzz-store-" plus the pid. It calls remove_all before create_directories. It then opens import.txt with fopen, traps on failure, fwrites the bytes and closes. The schedules and masks harnesses do the same except for the remove_all. The config harness only builds the path. I will put both steps in a shared header. The folder helper takes a short name and a flag that asks for clearing. The store harness passes true, because its MessageStore persists across inputs and a leftover folder from an earlier run would hold stale messages. The writer helper keeps the trap, so a failed write still stops the run instead of feeding in an empty file.

A flag is better than always clearing, because the other harnesses never cleared and I don't want to change what they do. It is also better than leaving clearing to each caller, because that is how the copies drifted. The config harness only ever took the path and never created the folder. I need to check whether it depends on that folder not existing yet, since the shared helper probably creates it. I should also check that the harness build includes the new header. For tests, running each harness on a few inputs should show the same folder names as before and the same file contents. The store harness should also start empty even when an old folder is already there.